The GTK backend's services (running the app, the folder picker, opening URLs, tray menu and icon) are scattered free functions gathered into a loose function table for the loadable module. We want one object that owns all of them, so callers and tests go through a single shell handle. The URL-opening test must keep working against it.

Right now `open_url` is a free function in `vc` declared in `platform/url_opener.h`. The module entry `velmora_shell_backend` packs it, together with `run_shell`, `choose_folder` and the tray makers, into a `ShellBackend` table. The GTK application class is created inside `run_shell`, so nothing can hold it before the shell runs. I plan to turn `GtkShell` into a `DesktopShell` that is built up front by `make_gtk_shell()`. `run` then receives the context and callbacks, and refuses a second call. The shell's `open_url`, `choose_folder` and tray methods forward to free functions that move into `vc::gtk`. The module then exports that one shell plus a build id, so the function table goes away.

This test has to follow. It should include `platform/gtk/gtk_shell.h`, make a shell once, and call `shell->open_url` for both cases. The assertions stay the same. The handled scheme must still reach the FIFO verbatim with a trailing newline. The unhandled scheme must still fail with an error that starts "cannot open vcnohandler://x: ". The folder-dialog test, the probe and the tray test fake need the same switch to go through the shell.